The windows laid over the emulator picture don't answer the keyboard the way a desktop user expects. Escape closes the settings sheet and the catalogue browser, but it does nothing in the program library or the file picker. An alert with a single button cannot be dismissed with Escape, and Return or Space don't press it. Every window over the picture should take its keys the same way, with the topmost one responding: Escape cancels it, and Return, keypad Enter or Space press its one default button. Separately, a state loaded while the app is paused should appear on screen immediately.

Today run_app decides which window lies over the picture through hand-written chains. The overlay_active lambda ORs together sheets, dialogs, settings and a non-null catalogue_view. The overlay_key lambda returns early when a dialog is up, sends Escape and F10 to settings, and otherwise sends Escape to the catalogue model's close. The UiPress handler repeats the same priority in its own if/else ladder. The ui-elements dump has a third copy of the list. File sheets get no key handling in any of these places, which is why Escape is ignored in the library and the picker. Dialogs never get keys from here either. They relied on Dear ImGui noticing Escape inside the popover, and only when the dialog had a cancel action, so an informational alert with just "OK" stayed put.

Patching each chain separately would add yet another branch in three places and leave them free to drift apart. I'd rather give every window one shared interface with active, elements, press, escape and confirm. The app then keeps a single array ordered topmost first: dialogs, then settings, then the catalogue, then file sheets. A topmost() helper finds the first active one. Keys, presses and the overlay-active check all go through that helper. The dump walks the array in reverse so the output keeps its old order of bottom window first and dialogs last. FileSheets becomes an implementer with its own escape, which cancels the picker if it is drawn over the library and otherwise closes the library. The catalogue is held as a unique_ptr that comes and goes, so I'll wrap it in a small CatalogueWindow. The wrapper holds a reference to that pointer, so active() reflects whether the view currently exists. I'm assuming confirm has a default that does nothing, so only dialogs have to act on it.

Dialogs need two new entry points. Escape runs the cancel action, or else the only button of an alert. Confirm presses an alert's only button and refuses any other dialog. The ImGui-side Escape check in DialogWindows::draw has to come out, otherwise Escape would fire twice, once there and once from the app. What remains in draw is the path where ImGui closes the popup on an outside click. F10 keeps its special meaning and closes settings only when settings is on top. Space confirming could collide with typing in a text field if an overlay ever has one, and that probably needs a look later.

Escaping the library can now race a pick. A double-click that picks a program and an Escape landing in the same frame would both call dismiss. The presenter's dismiss should keep the first outcome and return early if it is already dismissing.

The paused-state redraw is a separate issue. The frame loop presents only when it has ticks, dirty, animation and similar work. A state loaded while paused uploads a new texture, but nothing asks for a present. The renderer should report changedSinceDrawn, and the loop should present when that is set.

Tests should cover Escape closing the program library and the Open picker. They should also cover the one-button "No saved states found." alert, reached through Load Last State, going away on each of Escape, Return and Space. The existing settings and catalogue Escape checks must keep passing. A test should also confirm that a double-click on a library folder only enters the folder and opens nothing.